The tutorial tip's state is kept as loose fields on the game object (TipOpen, TipNumber, TipStep, ReopenWhenIdle), and many places read and write them directly. The tip state and its handling should live together behind one tutorial component, so callers ask that component rather than poking fields.

In the play aids, UpdateLevelPanel hides the level panel while PanelTimer is above zero once a tip is open or the player has swapped, and it learns about the tip by reading Game.TipOpen. The other call sites act on the same raw fields. The events code sets TipOpen, TipNumber and TipStep by hand to hold a tip through the level intro, and it sets ReopenWhenIdle after a reshuffle. Input calls CloseTip on the game, and tests call PointAtSwap on it. Because every caller can write these fields, the tip's state is hard to reason about.

I am gathering that state behind the game's GameTutorial() accessor. Callers will read it through TipState() and change it through calls such as ShowTip, CloseTip, HoldTipForPlay and ReopenBoardWhenIdle. In this file the only change is to include the new header and ask TipState() in place of TipOpen, and the panel logic itself stays the same. The other readers need the same substitution: the events handler, input and BoardOpen, the harness check, and the tests. The existing tutorial tests should still pass, including the welcome tip holding the clock and a swap closing the pointing tip. So should the quest flow test, which relies on the first tip closing.